The rendered output drops things users rely on. A doublecircle node, an accepting state in an automaton, shows only as a dot, so the state's name is lost. The graph's own label (its title) is never drawn. An edge that leaves a record node from a named port cannot be tied back to the field that port names on the grid. Accepting states should keep their name inside a visibly doubled frame, and colour should behave as it does for other boxes. The title should appear below the drawing, or above it when labelloc=t is set. Port names on nested records should resolve to their field.

Right now the node code treats NodeShape::DoubleCircle as a one-cell shape. In the node drawing, the label is thrown away and a single ● goes in its place. In the box sizing, a double circle becomes a 1×1 NodeBox. For automata this is the wrong trade, because the accepting states are exactly the nodes whose names matter. Labels are also sized and centred by byte length, so "é" widens the box and CJK text misaligns the right border. Those node-level changes sit beside this file. What this file needs is end-to-end render tests that pin the new behaviour as the user sees it.

The first test covers a double circle with a fill colour. The obvious alternative would be to keep the dot and print the label next to it. Instead I keep the regular box size for a DoubleCircle and draw it with double lines (╔═╗ ║ ╚═╝), so an accepting state is the same size as any other box. The point dot moves to NodeShape::Point. Colour has to stay consistent across modes. Under Ansi, the frame cells take the colour escape and the label stays plain. Under BoxStyles, the double corners are kept but the colour's line style replaces the edges, so red gives ╌ and ╎. Under Off it is plain double lines. I pin all three strings exactly so a regression in any one mode shows up.

The second test covers the graph title. LayoutGraph gets a label, a label position and a labelloc-at-top flag, and the renderer places the title one blank row away from the drawing. It goes below by default and above when at top. I check several edge cases. Escaped "\n" sequences in the label, including leading and trailing ones, must give centred lines with no stray blank lines. A title wider than the drawing must widen the canvas and shift the drawing so it is centred under the title, which is why the box moves right. With max_width 20 and TrimStrategy::End, the title must be shortened with "..." rather than blowing past the limit. For the wide-title cases I assert with find and widest_line instead of whole strings, since exact padding is incidental.

The third test covers record ports. The draw result has to carry the per-node field layouts (d->fields), and field_rect has to resolve a port name to the rectangle of its field on the grid. I use a nested record, "{<a> a|{<b> b|<c> c}}", with an edge from s:c. Field c is the bottom-right cell, so its rect should share the box's right and bottom edges while starting strictly inside on the left and top. Reading the grid row just inside the rect's top, between its left and right borders, should give " c ". That proves the rect lines up with the drawn text and not just with some computed geometry.

These tests depend on several things elsewhere. draw_nodes gains a fields argument. box sizing uses text_width. draw_layout exposes boxes and fields. The test file probably needs includes for field_rect, append_utf8 and layout_with_dot, and those still need a look. The node-level tests already cover ports followed by a compass suffix like "q:se" and unknown ports returning nullopt, so here I only test the integration.

Existing tests in this file that relied on byte-width boxes or on double-circle dots may need updating. I will check them when I run the suite.